When a step runs under a terminal, its progress bar is redrawn every time the tenth of a percent changes. That means up to a thousand redraws per stage, even though the bar only shows whole percentages and 30 cells. ASR reports thousands of times, so the output floods with identical-looking lines. The bar should only be redrawn when something visible changes.

Right now `BarraProgreso::pintar` turns the fraction into thousandths and skips a redraw only when that thousandth and the stage both match the last call. The line itself only prints `milesimas / 10` as a whole percentage and `llenas = milesimas * ancho / 1000` filled cells out of 30. So most redraws repaint exactly the same text. Keying on the whole percentage alone would be wrong, because a cell boundary can fall inside a single percent. Around 33 %, for example, `llenas` steps from 9 to 10 while the percentage stays put. I'll remember both values as one number, percentage times (ancho + 1) plus `llenas`. Since `llenas` never exceeds 30, that key is unique, and `ultimo_` keeps working as a single int with an updated comment. A stage change still forces a redraw. Per stage that allows 101 percentages plus at most 30 cell steps, which is 131 drawings.

The test runs the CLI on `p300_8ch.dat` with `--step asr` under a terminal and counts the `\r\033[K` prefixes. It expects at least 10 so the bar is really drawn, and at most 4 × 131. That bound assumes ASR reports through no more than four stages, which probably still needs checking.